When an installation or upgrade goes in but the files it replaced cannot be moved into their set-aside folder (for example, that place is on another disk), the failure is silently ignored. Nobody is told where those files still are or what to do. On the next start it looks like an interrupted installation that was completed. Also, the staging scratch folder stays behind whenever the backup fails, even when it could have gone. The user should be told at once, and the next start should report it as the leftover of a completed installation.

Today `Apply`, after the installation is committed, calls `finish(at, why, &keptIn, batch)` and drops its result. `finish` tries to set the backup folder aside. Only when that succeeds does it try the staging folder, and only when both go does the journal go. So if the set-aside place refuses the backup, `Apply` still returns an empty `InstallFailure`. The caller never learns that the replaced files are sitting in a hidden scratch folder. The journal stays behind, still saying "committed". On the next start `Recover` reads it, rolls forward and says "an installation was completed", which describes an interrupted run rather than one that finished and only failed to tidy up.

First I want `Apply` to report this. I'll add an optional `SetAside::Refusal* notKept` and pass it through to `finish`, which already fills a refusal when given one. That keeps the success return intact: the installation really is in, and turning this into an `InstallFailure` would wrongly suggest the old installation is whole again.

Second, the journal has to carry the difference to the next start. I'll give it a new state, "unkept", written over the journal with `writeAtomically` and `formatJournal` from the same `why` and `units` when `finish` fails. `parseJournal` must accept it alongside "moving" and "committed". `Recover` should treat it exactly like "committed" for rolling forward, and set a `completedBefore` flag so the start-up can say it finished earlier and only the setting aside was left. If writing the journal fails, the old "committed" journal remains. That still rolls forward correctly and only loses the nicer wording. When `finish` fails again in `Recover`, the action becomes `Unsettled`, and the rolled-forward or rolled-back answer is lost. So I'll keep it in a `settledAs` field before overwriting `action`.

Third, `finish` is too conservative. A refused backup says nothing about whether staging can go. The staging folder only holds what need not be kept, so I'll always try it, with its own `Refusal`. The backup's refusal wins when both fail, because that is the one the user has to act on. Only what really could not be moved then stays. For the message the start-up needs to name where things still are, so I'll add `LeftIn`, which opens the working folder and lists whichever of `BackupName()` and `StagingName()` exist as folders.

The `SetAside::dropEmptyBatches` call at the end of `Recover` also comes out. Empty batches made by the program are now meant to be cleared by a separate tidy step that runs after the start-up has told its outcome and can be stopped. That needs to land in the installer at the same time, or empty batches will pile up.

Tests should cover these cases. An `Apply` whose set-aside place refuses should return success, fill `notKept`, leave the backup in place and remove staging, and leave a journal reading "unkept". A following `Recover` should report `RolledForward` with `completedBefore` set once the place accepts. If the place still refuses, it should report `Unsettled` with `settledAs` `RolledForward`. `finish` should remove staging even when the backup is refused. `LeftIn` should list exactly the scratch folders present. A journal with any state other than the three should still be rejected.